When the selection-query test finds that the generated SQL differs from the expected SQL, the failure output is hard to read. Both values are QStrings, and gtest does not print them as readable text. The mismatch should appear as two plain, comparable strings so that a wrong clause is easy to spot.

In EachKindOfConditionBuildsItsClauseAndFindsItsInstrume…, the check compares rez.sql with inceputNr() + c.coada directly as QStrings. When they differ, gtest probably has no readable printer for QString, so the report does not show the actual SQL. For a table-driven test that covers every condition kind and produces long clauses, that leaves almost nothing to debug with. I'll convert both sides with toStdString() before EXPECT_EQ. Then the comparison works on std::string, gtest prints both values in full, and for multi-line strings it can also show a diff. The equality being checked stays the same.

I'm not adding a PrintTo overload for QString. That would affect every test, and the small local conversion is enough here. The set comparison of the found numbers after it stays as it is. Other tests that compare QStrings directly could use the same treatment, but that is a separate decision.